In the complex water geometry path, every ray that uses the footprint cache is traced, even rays that can only hit water farther away than the waterline distance. Those pixels end up dry anyway, so tracing them is wasted work. Such rays should be marked dry straight away, with the picture showing through unchanged, and without changing any result.

Today beginPlane calls beginComplex, and if task.usesCache is set it leaves the task unfinished (done = false) so the ray gets traced. Otherwise it marks the pixel dry as sky via markDry with kKindComplexDry. A ray whose hit must lie past s.waterlineDistance is decided before tracing: the hit can be no nearer than where the ray enters the slab of wave heights, because false position never moves below the near end of its bracket. So I compute that entry parameter from 1.5 minus eyeHeight(s) over d.y. If d.z times it already exceeds waterlineDistance, I send the ray down the existing dry branch with no trace.

The check only applies when d.z is positive. A NaN or non-positive z falls through to the normal path, so those rays keep their current handling. I reuse the existing dry branch and update its comment rather than adding a new kind, since the outcome matches. I still need to confirm that 1.5 really is the slab's upper bound and that d.y has the sign the entry formula assumes. A test should check that pixels near the waterline come out the same as with full tracing.